When a ZFS block can't be read because no copy of it matches its checksum, the only sign today is the debug output under "debug=zfs", along with a generic error. A user with a damaged pool sees nothing on the console that names the cause. The wanted outcome is a short "incorrect checksum" line on the console whenever every copy of a block is refused and at least one of them failed its checksum. A bad copy that another copy makes up for should stay silent. The line should also not appear while the labels' root block is being read. Old labels left behind on a disk that now holds another file system would otherwise make every probe of that disk print it.

Right now read_copies walks the up-to-three DVAs of a block pointer. For each usable one it reads the data and hands the bytes to zfs_checksum_verify, and it keeps the last error. On a mismatch, zfs_checksum_verify writes the algorithm name, the actual checksum and the expected checksum through vesk_dprintf on debug_class, then returns vesk_corrupt("checksum verification failed"). None of that reaches the console unless debug is set. The caller also can't tell a real checksum mismatch from the other refusals that come back as errors from the same function.

That distinction is what I need first. I'll move the body into a file-local verify_checksum, in an anonymous namespace, that takes an extra bool *mismatch. It sets the flag only on the path where a checksum was computed and differs, after the fuzzing early return, so fuzz builds stay quiet. zfs_checksum_verify stays as a thin wrapper with a throwaway flag, so its other callers keep the same behaviour and signature. The forward declaration sits beside read_copies' declaration because the lambda inside read_copies calls it before the definition.

Next, where to print. Printing inside the verifier would fire for every bad copy, including one that a good second copy makes up for, and the task says that case stays silent. So read_copies collects the flag across all copies and prints once, only on the failing exit after the loop. Any copy that verifies returns success early, and then nothing is said. The print sits after the "couldn't find a valid DVA" check, so a block pointer with no usable DVA never reaches it. I wrap the vesk_printf in a vesk_message_scope, which probably frames console output so the line doesn't get mixed into other messages. That still needs a quick look.

The labels are the tricky edge case. If a disk once held a pool and now holds another file system, its labels can still point at a root block that isn't there anymore. Every probe would then print "incorrect checksum". So the message depends on a new pool->mos_read field, set in zfs_pool_mount right after the MOS object set is read successfully. Until then a mismatch only goes to the debug lines. A mismatch inside a gang block goes through the recursive read_copies calls with their own flag, so at most the inner call speaks. I'm fine with that for now.

Besides the field in the zfs_pool struct and setting it in the mount code, this file needs includes for vesk/print.h and the kern message_scope header. The pool struct is presumably zero-initialized when allocated, which would keep mos_read at 0 during label reading. I should confirm that.

Tests. In the block-pointer fixture: flip one checksum byte and expect vesk_err_fs_invalid with exactly "incorrect checksum\n" on the console. Then, with debug=zfs, expect the fletcher4 debug line and the console line exactly once, not once per copy. Then restore the pointer, make DVA 1 a copy of DVA 0, and point DVA 0 a few sectors off. The read should succeed with empty output, which pins the rule that a bad copy next to a good one stays silent. In the label test where the MOS checksum fails, expect the debug trace and no "incorrect checksum" line.